In this header, the forward declaration of StoredDigest sits between the comment describing ScratchFile and the ScratchFile class. That comment now reads as if it documents the declaration instead of the class. Move the declaration up with the other forward declarations so the doc comment sits directly on ScratchFile again.

Right now the header opens the trelk namespace with a forward declaration of SnapshotManifest. Further down, just after the declaration of snapshot_tar_bound, there is a comment explaining the private unnamed O_TMPFILE scratch file. Directly under that comment comes "class StoredDigest;", and only then ScratchFile. A reader, or a documentation tool, will attach the ScratchFile description to the wrong declaration. ScratchFile probably refers to StoredDigest somewhere further down, which is likely why the forward declaration was put next to it.

The fix is to move "class StoredDigest;" to the top of the namespace, beside "struct SnapshotManifest;". Forward declarations stay grouped there, it still comes before any use in the header, and the comment goes back to sitting on the class. This is a move only. The declaration itself does not change, so nothing that includes the header needs updating. A clean build is enough of a check, and no behaviour needs a test.